Vertical asymptote lines are unreliable when a sampling step lands exactly on a pole. On a view such as -8..8 at 400 pixels the step is 1/64, so x = 0 for 1/X and x = 1 for 1/(X-1) are sampled exactly and raise errors. The line should then sit at the pole, just as it does when the pole falls between two samples. Every drawn line should mark a real pole, and every pole inside the view should get one, whatever the view bounds happen to be.

When a sample raises an error, the cartesian loop steps on and calls FindDomainEdge, which bisects between x0 - 8 XStep and x0 + 8 XStep. It assumes one end is defined and the other is not. That holds at a true domain edge. At a single undefined point such as the pole of 1/x, both ends are defined, so the bracket holds no edge. The bisection then settles on some arbitrary spot and the line is drawn away from the pole.

The fix I prefer is to keep the bisection and repair only its bracket. The loop already knows one sample that failed, so I track it as lastError and pass it as an optional undefinedAt argument. If the far end turns out to be defined, undefinedAt becomes the undefined end of the bracket, and the search closes on that point. I could instead draw the line straight at the failing sample, but real domain edges such as sqrt still need the bisection for precision. With a default of nullopt, other callers keep their current behaviour. Both call sites in the loop need the argument: the one right after an error, and the leftIsDefined = false search that runs once values come back.

The test uses two 400-pixel views: -8..8, where these poles are hit exactly, and -10.1..10, where they are stepped over. It runs 1/X, 1/(X-1) and TAN(X). It should pin down two things: every asymptote lies within 1.5 columns of a known pole, and every pole strictly inside the view gets a line. That way both stray lines and missing lines are caught.